For the server layouts, the tool warns only when a text sample reads much better in another code page than in the one in use. It says nothing in two other cases: the table's language driver byte names no known code page, and the text reads badly in every page. These cases should produce warnings as well. Under --strict, such a doubt should refuse the table, unless the user gave the code page with --codepage.

Today the run records a CodePageDoubt holding both the better page and the one in use, and only when BetterCodePage finds a better page. The printer builds its one warning line inline from those two fields. That shape cannot express a sample that reads badly everywhere, because there is no better page to name. So I'm making `better` optional and keeping `in_use` required. I'm also adding an optional `unknown_driver` byte to the outcome, placed with the warnings; a table whose byte names no code page is read as 866.

Both the printer and the --strict check need the same text, so I'm declaring one `CodePageWarnings` function here that turns an outcome into lines in the run's language. Strict mode refuses with the first line. The refusal reuses that line, so the text is never written twice. It also clears the warnings, so they are not printed again. Tests should cover each warning alone and both together, the strict refusal text, --codepage suppressing the refusal, and no warning for the packed layout.